Each GUI test suite builds its own fixture: helpers to write player files, open a file through the toolbar while answering the prompts, show the options window, save under a new name. The tests are long, and each suite repeats the same plumbing. It is also impossible to make a message box or a file dialog fail, so the error paths behind them go untested. Tests should be able to state in one short line what a user does and what changes around the program. They should also check every message shown, in order, in a form that does not depend on the temporary folder.

Today the fixture sets up a temporary program folder by walking the data tree with a hand-written `copyTree` over `QDirIterator`. It points the registry at an empty hive and installs three handlers. The message box handler records each prompt and pops an answer from `msgBoxAnswers`. When the queue is empty it falls back to 7 (vbNo) for a Yes/No style, where `style & 7` equals 4, and to 1 otherwise. The file dialog handler records the request and returns an empty string, meaning Cancel, once `dialogAnswers` runs out. Beyond that the base class offers little: `openEditor`, `window` by object name, and `shownCount`, which counts how often one exact prompt appeared. So a suite like the save-target test subclasses the fixture and writes its own `main()`, `openAnswering`, `showOptions`, `saveAsD`, and file snapshots.

I want one small step language in the base class. A test passes a string of steps separated by "; ". Each step is a verb and its words. `{dir}` expands to the program folder, and a quoted last word may contain blanks. I'll dispatch through a map from verb to lambda, not an if-chain, so an unknown verb fails cleanly: `ASSERT_TRUE` with the offending step. That assert only returns from `act` itself, which is acceptable because the failure is already recorded.

The verbs cover what the suites do by hand. They include typing into a line edit (cursor moved to the end first), setting a text property, clicking a button, triggering an action, pressing a widget with the mouse, picking a combo index, nudging a slider, and queueing Yes/No or a dialog path. They also include starting the program with given settings, opening the editor with one changed setting, editing a key in a file in the folder, removing a file, making a file read-only, dropping the program launcher, and showing the About or info windows and firing the splash timer.

"start" clears `OpenedUseriniPath` to look like a fresh process. It appends `UT2003UserINIPath` after the caller's keys, so a player file given in the step should win. That depends on the settings reader taking the first of two lines of a key, which I should confirm. Setting edits go through `replaceIniValue` with an `EXPECT_TRUE`, so a typo in a section or key shows up rather than silently changing nothing.

For the error paths I'll add two flags. The next message box records its prompt, then throws `platform::AppError("Out of memory")`, as a box that cannot be shown would. `std::exchange` clears the flag so only one box fails. File dialogs throw for as long as their flag is set. Recording before throwing lets the test still see what the program tried to say.

I'll replace `shownCount` with a text rendering of all messages. Each line is the style, " | ", and the prompt. The folder path becomes `{dir}` and carriage returns become a visible "\r". A test can then compare the whole sequence with `EXPECT_EQ`. `mainWindow()` wraps the lookup of "frmMain" so `openEditor` and the suites share it.

The recursive copy can become `std::filesystem::copy` with `recursive`. The target is a fresh, empty temporary directory, so no overwrite conflict arises. One difference is that a missing data folder now throws instead of leaving an empty folder, which I'd rather see. The one-line helpers (`writeHive`, `runMain`, `flushDeletes`) move inline into the header, which needs a declaration of `Main()`. `unloadAll` reduces to a loop that unloads the last loaded form until none remain. The save-target suite then becomes a plain alias of the fixture driven by steps. Tests should pin down the exact message sequence for each error path, and the bytes of each file after a save.